Today a single click on a number's line in the tape picks that number at once. The click also takes the focus and switches into edit mode, so a user who only wants to put the caret somewhere, for example to place a note with Annotate, breaks off the running calculation. A single click should only place the caret. Picking a number should need a double-click, the way a double-click opens a cell for editing.

Separately, pressing Alt+Left or Alt+Right while Back or Forward is disabled can move the focus away from the default key. The focus should stay on that key.

The event filter now checks every left-button release on the tape's viewport through IsTapeClick. OnTapeClick then defers TapeClicked, which picks at the caret unless text is selected. I am moving this to MouseButtonDblClick. The deferred call still has to run after the tape's own double-click handling, which selects a word, so that the pick's highlight is the one that stays. Because that selection may move the caret, I take the position from cursorForPosition at the event's point, capture it in the timer lambda, and leave the caret out of it. The filter casts the event to QMouseEvent and passes it on, so this file needs that include. The header changes too: the renamed methods and a QMouseEvent forward declaration.

IsArrowKey insists on Qt::NoModifier. When Back or Forward is disabled, Alt+Left or Alt+Right probably falls through as a plain arrow press and moves the focus between the buttons. Dropping the modifier check lets the filter swallow those presses as well. Tests should check three things. A double-click on "+ 40" picks that number. A single click leaves the display at 6 and lets the calculation go on. Alt-arrows keep the focus on the default key.